The printed page does not always match the file the page's save writes. The header and body are split into lines separately, so a blank line or a line break where the two meet can come out differently than in the saved report. The table also assumes at most one heading row. I want the print to show exactly the report's lines and to mark every fixed row of a grid as a heading.

Today PageDocument splits the stamped ReportHeader into doc.header and, when there is a body, splits the body on its own into doc.lines. It then drops the body's first line whenever the body starts with '\r' or '\n', on the theory that this line end closes the header's last line. That guess is only right if the header text ends without a line end. If it already ends with one, a real blank line is lost. If the body does not start with a line end, its first line, which would join the header's last line in the file, prints as a separate line. The fix is to split the text the way the file holds it. I keep the header text in a local, take doc.header from it alone, split header plus body as one text, and drop as many leading lines as the header produced. The count is capped at the combined size with std::min, so the erase never runs past the end. I am not patching the front-character check, because any rule about the first character still guesses at what the header ends with.

One thing still needs a look. The Comp page fills doc.lines from its memo, and doc.lines is now always rebuilt from the split text afterwards, so that page's lines must be checked. For grids, PrintDocument gains headingRows, taken from the grid's FixedRows, in place of the old rule that the first row is the heading. Tests should cover a header that ends with a line end and a body that starts with one, a body that continues the header's last line, an empty body, the Comp page's lines, and grids with zero, one and two fixed rows.